When the innkeeper quotes a room price, whether the first offer or a haggled one, the line can be cut partway through a word. The letter-delivery fee caption needs the same care. The length of the price moves where the window's wrap falls, so these lines read badly. Lines carrying a price should break at phrase boundaries, like the other keepers' priced lines, while fixed wording keeps the window's plain wrap.

Today HaggleRoomPrice and InnStay build their offer strings with std::to_string(price) and pass offer.c_str() straight to ShowFacilityPopup. Nothing lays those lines out at phrase boundaries, so the window's own wrap decides where the line breaks. Because the price's digit count varies, that point moves and can land mid-word. I'll route both offers through KeeperLineLaidOut, as the magic house and fortune teller do for their priced lines. The explicit \r\n already in the strings should stay as the caller's break. SendLetters is different. ShowTradeCaption currently runs BreakAtPhrases on every caption, but it is being reduced to a plain WrapTextString at the caption width of 20 bytes. SendLetters, whose caption holds the delivery fee, therefore has to opt in by passing its text through the new TradeCaptionLaidOut first.

I could keep phrase-breaking inside ShowTradeCaption or add it to ShowFacilityPopup for every line. That would also re-lay out fixed wording that is meant to appear as the window wraps it. Deciding at the caller keeps the choice with the code that knows a price or name went in. Once this moves, other ShowTradeCaption callers that insert a name or price still need a look, or they will lose their phrase breaks. A test should feed offers with one-digit and many-digit prices. It should check that no word or multibyte character such as Ｇ is split across lines, and that fixed captions come out exactly as the plain wrap gives them.